The benchmark summary reports SaveGame's total time and the FileWrite time on their own. It never shows how much of a save is the runtime's own work as opposed to the disk's. Readers need that remainder printed directly so they can judge the runtime's share without doing the subtraction by hand.

Summary reads counters from the CounterSummaryReporter and prints each in milliseconds. For the file-related names it prints the value next to a kFileTargetMs target, and FileWrite gets its own line noting it covers just the N bytes. SaveGame does an atomic replacement that syncs the file and its folder to disk, so its total mixes disk latency with runtime cost. Comparing SaveGame against the target alone blames the runtime for time the disk spends. I add one line that prints SaveGame minus FileWrite, converted to milliseconds like the other lines, with a short comment explaining the split. It goes right after the FileWrite line and before LiveLoad, so the existing lines and their order stay the same.

Because it is a plain difference of two counters, it needs no new counter. The result could come out negative if the two timers overlap oddly. It stays a plain subtraction so that case shows up rather than being clamped. A test should check that the printed value equals the SaveGame value minus the FileWrite value, times 1000, to two decimal places.